The out-of-memory test for the page-text CLI is only skipped under the address sanitizer when the build uses GCC. Clang builds with the sanitizer still run it, and it fails for reasons unrelated to the code under test. The skip should apply under any compiler that instruments for the address sanitizer.

Today RunningOutOfMemoryFailsTheLoadWithAMessage checks only __SANITIZE_ADDRESS__ before calling GTEST_SKIP. GCC defines that macro under -fsanitize=address. Clang probably does not, and reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build runs the test under the memory limit, and the sanitizer needs more address space than that limit leaves. I also need to check whether clang defines __SANITIZE_ADDRESS__ at all.

I will compute a single file-scope macro, QUOR_TEST_UNDER_ASAN, before the test and make the skip depend on that. GCC sets it through __SANITIZE_ADDRESS__. Otherwise it is set when __has_feature exists and reports address_sanitizer. The `#if __has_feature(...)` test has to sit inside a separate `#elif defined(__has_feature)` branch. If it shared one line with the defined check, GCC versions that lack __has_feature would fail to preprocess it. A macro is better than repeating both checks inline, and other sanitizer-sensitive tests in this file can reuse it. Non-sanitized builds are unaffected and still run the test. I can verify the change with a clang ASan build, where the test should now report as skipped.